PNG decoding currently inflates the whole compressed stream even after every row has been read. A small file whose data runs on for hundreds of megabytes of zeros therefore costs far more memory and time than its pixels justify. The codec and its JPEG 2000 interface should stop once the last row is in. Any decoder change must not alter results for files in ordinary use. So that is guarded, 8- and 16-bit grey, colour and palette PNGs, plain and Adam7-interlaced, including sizes where some passes are empty, should decode to the same pixels as an independent libpng-based reader.

Right now both the codec's qxic_png_decode and the j2k decode_png call lodepng_decode directly. lodepng inflates the entire zlib stream before it filters and de-interlaces. A crafted file of about 260 KB can therefore expand to 256 MiB of zero bytes past the last row. That is the case the new truncation test pins: a 64 MiB budget and Pillow's pixels as the expectation. I want both call sites to go through a shared png_decode that stops inflating once it has enough bytes for the image.

Stopping early means that png_decode, not lodepng, has to know how many filtered bytes the image needs. For an interlaced image that is the sum over the seven Adam7 passes, each with its own width, height and filter byte per row. For 16-bit samples it is twice the bytes per sample. Those are exactly the places a miscount would go wrong without anyone noticing. The existing palette test covers only non-interlaced 8-bit data, so I need coverage that puts these paths against an outside reference.

I would rather not hand-build fixtures. I generate PNM sources with numpy and let netpbm's pnmtopng write the PNGs, once plain and once with -interlace. pngtopnm, which is libpng-based, reads them back as the reference. pngcheck -v confirms that each file really carries the interlace flag I asked for. Otherwise an accidentally non-interlaced file would pass and prove nothing. The sizes are 13x9, 3x2 and 1x1. The two small ones leave some Adam7 passes empty, and a byte count that assumes every pass has rows would trip on them. The kinds are grey and colour at 8 and 16 bits, plus a quantised colour image meant to come out as a palette. That one is 8-bit only, which gives 3 × 5 × 2 = 30 comparisons. I count them so the loop cannot quietly skip cases.

Comparing needs normalisation on both sides. pngtopnm may answer with P4, P5 or P6. I parse the header with std::isspace, which needs <cctype>: three fields for P4, four otherwise, and the body starts one whitespace byte after the last field. P4 rows are padded to bytes and a 1 bit is black. When maxval exceeds 255 the samples are two bytes wide, and I keep only the high byte, because our decoder outputs 8 bits. Grey gets replicated into RGB. Our decoded output can be 1, 8 or 24 bpp, so I expand it to RGB the same way, with the 1-bit convention matching P4. Both sides then meet as plain RGB bytes, and it does not matter which depth either reader picked.

The 16-bit sources are the 8-bit values times 257. Their high byte is then the 8-bit value, and lodepng's conversion to 8 bits should agree with taking the high byte. If it rounded instead, the comparison would expose it rather than hide it.

Besides the two decode call sites, the truncation test relies on png_fixtures helpers such as filteredRows and rowsThenZeros, and on runWithinBudget. Those have to exist, and their build wiring still needs checking. What this test must pin down is narrower: across interlacing, empty passes, 16-bit depth and palettes, the decoder keeps producing exactly the pixels libpng produces.